Two encoder open paths, the normal one and the stream-copy (raw) writer, each set up the host-backed output I/O by hand. They reset the record in their own way, and only one of them can undo a half-finished open. A failed open should always leave a record that the clean-up can release in full. Both paths should start from the same state and release failures the same way, so the two cannot drift apart.

Today open_output and open_output_raw each allocate io_buffer and call avio_alloc_context with the host's callbacks. release_output, which frees the format context, the I/O context and the codec context after a failure, lives as a file-local helper beside open_output. Because of that, the clean-up file cannot use it, and the raw writer's own comment points at it without being able to call it. Neither open clears av_format_context or io_buffer at the start, so stale pointers from an earlier record could be freed twice. opened is set in neither path.

I'll move release_output into the clean-up file and put it in the flatav namespace, next to a small start_open that zeroes opened, av_format_context and io_buffer. Both opens call start_open before allocating anything and set opened = 1 only once they succeed. The shared I/O setup goes into one helper that both opens call. The report include moves to common/report.h. One edge case stays: the I/O context may have replaced its buffer. When pb exists I free pb->buffer and just null io_buffer, and I free io_buffer directly only when there is no pb. A test should check that each open failing partway leaves nothing leaked and nothing freed twice, and that opened reads 0 until the header succeeds.